After a 数据修复 is killed before its report is shown, the next start finishes the repair and tells its losses. The work behind that report reads the whole books and may pack them, and on a large file this takes a long time. Today the GUI hangs unresponsive through most of that wait, with a busy window only while the pack runs. Even then it offers "停止", which this work cannot honour. The start should show a moving busy window for the whole wait, with no stop. The start-up benchmark should also be able to time how long until the repair report appears.

Today `UnshownRepairReport` builds a `TDataRepair` and calls `repair.UnshownReport()` directly on the GUI thread. Only the pack step is wrapped, through `PackWhileBusy`, which starts a `TKXThread` busy window, waits until it is on screen, and calls `db::PackDatabase`. Everything else in the report runs with no window and no event processing. That includes reading the record, taking the books' digests to see whether the record fits them, and putting shipped rows back. The program looks frozen for as long as a whole-file read takes. The busy window it does show for the pack also carries the usual "停止" button.

I want the busy window up for the whole of the work, and moving. So I start it once at the top of `UnshownRepairReport` and keep it until a scope guard stops it. The report itself runs through `RunAside`, off the GUI thread, while the GUI thread pumps `QCoreApplication::processEvents()`. That works because the books' connection is used by nothing else while the start waits on the report. Before any of this I return early when `RepairRecordFound` says there is no record beside the books. An ordinary start then never flashes a busy window. The pack wrapper no longer opens a window of its own. It copies the original `repair.Steps.Pack` into a `std::function`, calls it, and still records `unpackedOnFullDisk` from `db::IsDiskFull` before rethrowing. This also leaves the other end free to decide whether a pack is owed at all, which it now does by counting pages outside tables beside the digests.

The stop button has to go for this work, so `TKXThread` needs a way to start without it: `SetStoppable(false)`. I considered honouring a stop instead, but both ways out are worse. Going on to the log-on with the work half done leaves pages in no table, which the books' check takes for damage. The repair that check then offers would write its own record over the one naming the lost rows. Ending the program only makes the next start do the same work again. I put that reasoning in the comment so nobody adds a stop back later. `SetStoppable` applies to the next `Start` only in the sense the test pins down. A later window of a component that can stop must show "停止" again, which the test checks after setting the flag back to true.

There are two edge cases to check. First, an exception thrown inside the aside work, such as a disk-full pack error, must still reach the caller. I need to confirm that `RunAside` rethrows it on the GUI thread. Second, the busy window's scope guard must stop it on that path too. Letting the GUI thread process events during the work could also let other queued work run, so I should check nothing at start-up touches the database then.

For the benchmark, I lift the `KX_REPORT_LOGON_SHOWN` hook out of `ExecFirstWindow` into a helper that takes the line to print. The log-on window keeps printing "log-on window shown". The repair report window prints "repair report shown", so the wait up to the report can be timed the same way. Tests should cover three things. The busy window's button is hidden when work cannot stop and visible again afterwards. The next start packs only when the killed repair had not packed yet. Books the pack already reached are left byte for byte as they were.